The modem dialer passes the configured phone number straight into the "ATD" command. A number holding a carriage return, ";", "+++" or any other non-dial character can put extra commands on the modem's command line. Such a number should be refused before anything reaches the line. Ordinary numbers, as people write them, should still dial.

Right now cModem::BuildCommandList trims m_Phone and builds the dial from "ATD" plus the number. Nothing checks what the number holds. A CR ends the dial and begins a new command, ";" returns the modem to command mode, and "+++" is the escape sequence. So a bad phone setting can reset or reconfigure the modem. I want an allow-list rather than a blocklist of dangerous bytes. It would accept digits, A–D, "*", "#", the P/T/W/","/"!"/"@" modifiers in either case, blanks, "-", "(" and ")", and at most one "+". That rejects control characters, non-ASCII bytes and embedded NULs without listing them.

I'll make the check a static cModem::IsDialString so callers can use it. BuildCommandList returns false when it fails. VelkorTR::ConnectModem also checks the number before opening the serial port, so a bad number fails with kTrCommand and the modem setup never goes out. The test should cover numbers like "5551234;\rAT&F&W\r+++ATH", "++5551234", "ATZ", "555\t1234", a UTF-8 byte and an embedded NUL. Each should return 3 on every call, and the simulator should get no bytes. Numbers such as "+54 (11) 4555-1234" should still dial.